Today the export pairs the edit's events with the VFX list strictly in list order. When the edit already carries shot codes, in clip names, markers or SubCap cue texts, but in a different order from the list, every marker lands on the wrong shot, and the count question is the only warning. The export should pair by those codes when the edit has enough of them, and fall back to list order otherwise. The user should be able to override with "List order" or "Shot codes" and see which method was used. The export should write exactly what the pairing tab shows, and warn about events without a code and list shots missing from the edit.

The model tests already cover the order-based path. `ready` loads a source, `process_source` asks the count-mismatch question ("More VFX entries (3) than source clips (2).") and writes a SubCap file through `exporting::subcap_text`. Nothing there looks at which shot a cue or clip actually names. The pairing layer below is gaining a code-aware mode: a `PairBy` setting with automatic, order and code, a `pairing_method` prefix on the summary, and code sources per row. The model has to carry that choice, show it, and export with it, so this test file has to pin that behaviour down.

For the model tests I need sources whose events carry codes. The easiest fixture is a SubCap file, because its cue text is read as the code. I'll add a small helper, `subcap_with_texts`, that builds one clip per text, a second apart, and renders it with `exporting::subcap_text`. Case differences and suffixes such as "ABC_010_0030 v2" should still match, and a cue like "temp title" should carry no code at all.

The first test covers the export. With two of three list shots found, automatic mode picks code pairing. The ordinary count question should not be asked. Instead there is a "Warning" titled OK/Cancel question, with the exact text "1 of 3 events carry no shot code of the list, and 1 list shot is not in the edit (abc_010_0020).\n\nExport anyway?". The written file must follow the edit's order: abc_010_0030, abc_010_0010, then an empty cue for the uncoded event. That is what the pairing tab shows, and it is the point of the change. When every event matches, no question is asked, so only the folder prompt and the info message are recorded. When the user chooses `PairBy::order` on a two-event source, the old count question comes back. Cancelling it still leaves `last_export().paired_by` as order, so the recorded export reflects the method that was decided on.

The second test covers the state. Before any files are loaded, `auto_pair_by_label` is just "Auto". After a coded source and a list, it is "Auto (shot codes)" and the summary starts with "Paired by shot code (3 of 3 list shots found in the edit)". To avoid prompts I turn off prefix detection and the date filter, and enter the prefix by hand. Choosing order re-pairs immediately, so the first row becomes abc_010_0010. The label still says what automatic would pick. That matters because the combo's first item must describe the automatic outcome, not the current one.

Edge case: a forced choice should not survive a new input. The override was made for one particular edit and list. Carrying it over to another silently could mis-pair an edit that has no codes. So both `excel_file_chosen` and `source_file_chosen` must reset `pair_by` to automatic, and the test checks each one separately. A plain source without codes must switch the label to "Auto (list order)" and give the summary prefix "Paired in list order (no shot codes in the edit)". The half-of-the-names threshold belongs to the pairing tests, not here.

Other pieces have to agree with this. The pairing tab gets a "pair_by" combo and a "Code from" column. The CLI JSON gains `paired_by`, `code_source` and `code_text`. Summaries everywhere gain the method prefix. Those are covered by their own tests, but the model has to supply the data they read.